When the system clock has been set back since the newest backup point, for example by a correction or by the repeated hour when summer time ends, a backup run names its archive earlier than that point. The chain of that archive, which is taken in name order, then misses the newest point's files. The run should go into the newest point instead, the same way a second run in the same minute would.

Today RunBackup names the archive from clock.Now() through ArchiveName and joins it with DataFolder(s). Nothing compares that name with the archives already in the folder. Point names are fixed-width digits, so text order is time order. A clock that goes backward therefore yields a name that sorts before the newest point, and ArchiveChain for the new point would leave the newest point out. My fix is to find the newest point name in the Data folder. If it sorts after the fresh name, I write a note (Msg::ClockBehindNewestPoint) and reuse that newest name. The run then lands in the newest point, just as a second run within its minute would.

Scanning needs IsPointName, which today lives in the point-name module, while the scan helper belongs in the repository code next to ArchiveName. So I move IsPointName into the repository, compare against kArchiveExtension rather than a literal ".prt", and have the point header include the repository header. Several places each carry their own digit-check lambda, and one private AllDigits there accepts an empty string. I fold all of them into a shared AllDigits in common text that rejects an empty string. Session numbers and IsFourDigits then use it too.

The scan uses an error_code iterator. It skips junk names and names that are not regular files, and it returns an empty string when there are none. Tests should cover a Data folder with a later point and a set-back clock, check that the run reuses that name and logs the note, and check that junk such as 2012_x.prt or 20120130_21.prt is ignored.